The drive and folder tests only use tidy names like "IMAGER" or "a.bmp". Real cards and folders often carry spaces and extra dots, such as a volume named "IMAGER 2.0" or a picture named "a b.v2.bmp". The tests should cover such names, so that listing, sorting and opening by extension stay correct when names are awkward, not just when they are tidy.

Today the listing fixture writes "a.bmp" among "Z.bmp", "b.bmp", "c.BMP" and the non-picture decoys "notes.txt" and "d.bmp.txt". ListedNames is the expected order. drive_mode_end_to_end builds its drive with the label "IMAGER". Apart from the decoy "d.bmp.txt", none of these names has a space or a dot before the extension, so code that splits on the first dot or mishandles spaces would still pass. I want to rename "a.bmp" to "a b.v2.bmp" in both the fixture and ListedNames. The name still sorts between "Z.bmp" and "b.bmp", because "a b" sorts before "b" in either case-sensitive or case-insensitive order, so the expected order needs no other change. I also want the drive label to become "IMAGER 2.0", so the root path itself carries a space and a dot.

Together these pin down three things. The suffix check must look only at the last extension: "a b.v2.bmp" is listed, while "d.bmp.txt" stays excluded. Ordering must be unaffected by the inner dot. Drive mode must still find DCIM_100 under a spaced, dotted root, and the damaged "c.bmp" path there must still behave as before. Three of the four other test files get the same treatment in step, with dotted and spaced folders and pictures, so the coverage is consistent.